Pocosa's command line speaks only English. The help and option descriptions, the "no display" error and the status and hand-over messages all stay in English, even for a user whose desktop is set to Japanese. The command-line side should follow the user's language the way the window is meant to. That covers help, --status output, error messages and what comes back from a running window. A later start over ssh or from cron must still work without a display. The arguments the window's application object receives must not change.

Today SetupCommandLine fills the parser with QStringLiteral texts, so nothing can translate them. HandleInfoOptions builds its own QCoreApplication from argc and argv just to run the parser for --help and --version, then throws it away. The "no display" message is a fixed English string in main. Nothing installs a translator until the window's application object exists, and by then the command-line answers are already printed.

For translation to reach the command line, an application object carrying the catalogs has to exist before the command line is answered, with no display needed. So I want main to own one plain QCoreApplication for that phase, install the user's language into it, and answer the command line inside that scope. Given that, HandleInfoOptions must stop creating its own core object, because two instances cannot coexist. It can hand the parser a QStringList built from argv with fromLocal8Bit and call process on that list instead of on an application. The descriptions become QCoreApplication::translate calls in a "ProgramStart" context so lupdate finds them. I also want the display error to come from a NoDisplayText function in the same context rather than a literal in main.

Edge cases matter here. The core object has to be created with an argc of 1, so it eats none of the arguments and argv stays whole for TPocosaApplication. SetupProgramInfo now needs to run while the core object exists, and the translations must be installed again on the later application object. Because showHelp and showVersion end the process, HandleInfoOptions still never returns from those paths. Translated text is printed through toLocal8Bit, so a Japanese locale gets correctly encoded output on stderr. The running window answers status in one fixed language, so the caller translates the state word on its side.

A test should check three things. First, the help text from SetupCommandLine is translated once a Japanese catalog is installed and stays English without one. Second, NoDisplayText follows the catalog. Third, HandleInfoOptions returns -1 when neither help nor version is asked, with no application object of its own being created.